When I press the keys to hear elapsed, remaining or total time several times in a row, each reading waits behind the previous one. That makes fast checks sluggish. These announcements should cut off whatever is being spoken and be heard right away, like most other announcements.

SpeakElapsed, SpeakRemaining and SpeakTotal each call Speak with false as the second argument, but only when session_.Processor() is non-null. Going by the new test's expectations, that flag decides whether the text interrupts current speech. With false, pressing the keys quickly builds a queue, so the listener hears stale times after the moment has passed. Nearly every other announcement already interrupts, so the fix is to pass true in all three. Remaining still clamps at zero with std::max, and the processor guard stays, so nothing is spoken without loaded media. A short comment on SpeakElapsed records why these interrupt. I'm not adding a separate queued variant because nothing calls for one.

The test plays "short.wav" and clears what has been said so far. It then calls SpeakTotal, SpeakElapsed and SpeakRemaining, collecting the output after each call. It checks that exactly three utterances come out, that the first is "!0:10", and that every one starts with '!', which the harness probably uses to mark interrupting speech.